Decoding an empty file through the picture codec set gives a different failure message depending on the format, each decoder refusing it in its own words. Callers should get one consistent "empty file" message for every format. It should also be certain that no individual decoder reads the data pointer of an empty input.

Today `PictureCodecs::Decode` looks up the format by extension and hands the bytes to that format's decoder even when they are empty. Each decoder then fails in its own way, so the existing test can only check that the message is non-empty. I want the set to refuse empty data itself, right after the unknown-extension check and before the format's decoder runs, with the fixed message "empty file". The extensionless path still goes through `DecodeSniffed`, so that check does not cover it. The test then tightens to expect exactly that message for every extension, and for both a default `Bytes{}` and a zero-length view of a literal.

The early return also means the individual decoders no longer see empty input through the set. Their own handling of it still matters when they are called directly. So the test should also call DecodeJpeg, DecodeGif, DecodePng, DecodeTiff, DecodeWebp and DecodeHeif directly with empty bytes. Each must fail with some message, which under the sanitizers shows none of them touches the null data. DecodeBmp and DecodeIco take the codec set, so they get the same call with `test::Codecs()`, checked only for failure.